The project preview screenshot is taken zoomed in at an arbitrary spot of the canvas, a bit left of and above the middle. It may not land on the demo's town centre, where the annotations are dense and large enough to read. The screenshot should frame the town centre so the image shows readable labels.

Right now, after ShowPreview loads demo.MPJ, the screenshot program calls ZoomAt(2.0) at a point 45% across and 40% down the canvas. That point is a guess in screen pixels. Which part of the map ends up in view depends on the window size and on the initial fit, so the picture can miss the town centre, which is what I want to show. A better choice is to name the place in map coordinates. I map the point (39501250, 3501000) through canvas->View(), pan by the difference between it and the widget's centre, and then zoom about the centre. I use 2.2 so the labels come out a little larger.

This assumes View() maps map units to widget pixels, and that PanBy takes a pixel offset with the sign I expect. Both probably hold, but I still need to check them. The existing Rendered spy still waits for the final draw before the image is saved.